The request validator caps histogram bin counts at a hard-coded number that can drift from the engine's real limit on sweep steps. Requests the engine would reject, or valid ones it would accept, can then slip past or get blocked. The cap should always match the engine's limit.

Right now the request validation file defines MaxHistogramBins as a literal 100000, with a comment claiming the engine lays out no more bins than that. The engine itself decides how many bins it creates from its sweep step budget, and that budget lives in SweepParameters. Two numbers that are meant to be the same but are kept apart will drift. If the engine's MaxSteps changes, the validator would either let through bin counts the engine cannot honour, or reject counts the engine could handle. I'm not sure the two values match even today, so I still need to check SweepParameters::MaxSteps.

The fix is to derive the constant from SweepParameters::MaxSteps and include engine/sweepparameters.h here. I'm keeping the local name so that every later comparison against MaxHistogramBins keeps working. I'm not inlining the engine constant at each call site. MaxHistogramBins is a double, so if MaxSteps is an integer it converts implicitly. That conversion is fine as long as it stays a compile-time constant. A test should pin down that a bin count equal to MaxSteps passes and that one step above it is rejected.